Vertex shaders whose declarations read from streams other than stream 0 cannot be drawn: the device refuses them with D3DERR_INVALIDCALL. Games that split positions, normals and texture coordinates across several vertex buffers need this. Such draws should render correctly, with each stream's data read at its own stride.

Right now drawVertices refuses any shader whose declaration has a streamMask bit beyond stream 0. It also requires the stride to cover streamSize[0]. After that it passes the declaration straight to setShaderLayout. The GL path streams a single vertex array, so the simplest route is to copy the vertices from every stream the declaration reads into one interleaved buffer, rather than binding several GL arrays. For that I need a second layout: the same elements placed one after another in stream 0, in declaration order. Each offset advances by vertexDataSize of the element's type, streamSize[0] is the running total, and streamMask is 1 (0 when there are no elements). I compute this once in CreateVertexShader, only when the mask reads beyond stream 0. Drawing then uses that packed layout.

The gathering step must check each stream that is read. The bound buffer has to be a vertex buffer, its stride has to be at least streamSize[s], and vertices first through first + count - 1 have to fit in its bytes. If any check fails, the draw is refused. The user-pointer draws only ever supply stream 0, so they should keep refusing multi-stream shaders. The indexed paths probably need a shared helper so that every index stays inside the declared vertex range. In the parser test, the packed result of the existing declaration should put every element on stream 0 at consecutive offsets, with streamSize[0] equal to the total and a stream mask of 1.